The command-line flag and command APIs use a separate borrowed-text type for names, usage and example strings. Every call site has to wrap its static strings in a borrow call. That adds a concept contributors must learn and keep correct, for a small saving. I want these APIs to take and own plain std::string values so registration code reads simply.

Right now `FlagSet::stringVar` and the other typed registration methods take `Text` for name and usage, and `Flag` stores `Text name_` and `Text usage_`. In this file, both the archive and status commands register `--db` with `cmdline::Text::borrow(kDBUsage)`, so the usage string is borrowed rather than copied. The borrowing saves a few heap allocations per flag. The cost is a second string type that threads through `Flag`, `FlagSet`, `Command`'s constructor and fields like `example`, and every call site has to remember when to borrow.

I'll make the flag API take `std::string` by value and move it into the members. In this file that means building `std::string(kDBUsage)` explicitly. Plain literals such as the `--full` usage already work unchanged. I'm not keeping a `Text` overload alongside, because two paths would leave the same confusion in place. The other borrow call sites need the same edit: the root command, analytics, the test factory and the benchmark, and the benchmark's header comment about borrowed texts should go too. Tests should confirm that `--db` still shows its usage in help and still completes files. The benchmark's allocation counts will rise, and that is expected.